When a peer's request TSDU ends on the DT that brings our count of unacknowledged DTs up to the near end of its credit, we send an AK at once, before the TSDU is even handed on. The answer's DT then goes out on its own. In request and answer traffic this costs an extra frame on every exchange. While the peer's window still has room, the AK should follow the answer's DTs instead, or go after the acknowledgement delay if no answer comes. When the window is full, the AK must still go immediately.

Today `TakeData` sends an AK as soon as `unacknowledged >= AcknowledgeAt()`. With a credit of 8, `AcknowledgeAt()` comes to 6, so a six-DT request gets an AK before the application has the TSDU. The answer then leaves as a separate DT. That rule exists so a long TSDU keeps flowing, but it only needs to fire when the peer is actually about to stall. If a TSDU has just ended and `Distance(nextExpected, acceptUpperEdge)` is still positive, the peer can keep sending, so the AK can be owed rather than sent. I'll detect "a TSDU just ended" by comparing `received.size()` before and after delivering the DT. In `Pump`, once the last DT goes out and `outgoing` is empty, I'll send the owed AK if `unacknowledged` is still at the threshold. If no answer comes, the existing `ackDueAt` delay covers it.

I prefer this to lowering or removing the threshold, because a long TSDU still needs its AK near the window's end to keep moving. It is also better than piggybacking on every send, because below the threshold the delay should still gather a burst into one AK. Credit 1 is the edge case: `AcknowledgeAt()` is 1 and the window has no room, so the AK must go at once and precede the answer's DT.

The test should record the kinds of TPDU that B sends, using one row per case. With credit 8 and a six-DT request, nothing goes out before the answer and then DT followed by AK. With five DTs we are still within the delay, so only the DT appears at half the delay. With credit 1 and one DT, the AK comes first, and afterwards only the answer's DT is added.